The times list window can open partly or entirely off the screen when its position (set in code or remembered from an earlier session) lies past the top-left or bottom-right edge. The user then has to hunt for it or cannot reach it at all. Whenever the window is shown, it should be pulled back so that it sits fully on the screen.

As far as I can tell, the times list opens at whatever position it last had and never checks that position against the screen. A move to negative coordinates, or one near the far corner, leaves the window partly out of reach. I want the correction to happen when the window is shown, not inside each code path that moves it. Positions come from several places, including saved settings and explicit moves, and clamping at show time covers all of them. The window should stay put if it already fits. If it is past the left or top edge, it goes to zero. If it runs past the right or bottom edge, it is moved to the screen size minus its own size. I still need to check how a window larger than the screen behaves.

The test should cover both directions. A window moved to (-50, -20) must end up at (0, 0). A window moved to 100 pixels short of the bottom-right corner must end up at the screen size minus 640 by 481, which is the size the test expects for the window. Separately, FollowsTheMainWindowsMonthWhileVisible builds the real windows through CreateWindows and DestroyWindows. Those probably load and store window positions in settings, so I will point settings at a temporary ini file for that test and reset the location afterwards. That way the test never touches the user's real settings, and a stale saved position cannot affect it.